The triangle-versus-one-pixel-path test draws half-quads with random texel spans. It almost never hits the common case of a picture drawn at its own size, at exactly one texel a pixel each way. The nearest-texel drawing path is getting a dedicated handling for such spans. The test should exercise that case often, including spans that start before the texture or run past its end, so that the results stay identical.

In round % 4 == 1 the test builds an upright half-quad from x0..x1 and y0..y1. u1 is u0 plus a random amount below 2 * (x1 - x0) texels, and v1 is v0 plus a random amount below 8 texels. The chance of landing on exactly (x1 - x0) << 16 and (y1 - y0) << 16 is negligible. So a span whose U gradient is exactly 0x10000 with no V gradient, which is what DrawNearest8's new contiguous load keys on, would rarely or never be covered. I'll draw a coin, ownSize. When it is set, u1 - u0 becomes (x1 - x0) << 16 and v1 - v0 becomes (y1 - y0) << 16. Otherwise the old random extents stay.

I keep u0 and v0 random, ranging from -2 texels. That way the one-to-one spans still start before the texture and run past its end. This tests the fallback when firstIndex + done + 8 exceeds texelCount, and the behaviour of the texture's edges. I draw the extra random value in a fixed place so every round stays deterministic. The comparison against the one-pixel path stays exact.